When I type in the middle of the k, n or expression boxes, the caret jumps to the end of the box after each key. This happens whenever the form tidies what I typed: dropping a leading zero, cutting a number at a letter, forcing k to 0, or rewriting the expression. The next key then lands in the wrong place, so editing inside a number is close to impossible. After such a rewrite, the caret and any selection should stay where I was working, so that typing carries on at that spot.

The change handlers for the k, n and expression boxes write a tidied form of the text back into the box they are handling. Examples are the numeric form that turns '007' into '7', a number cut off at a letter, and a value forced to 0 for some functions. A plain setText on a QLineEdit moves the cursor to the end and drops any selection. So as soon as the form rewrites the box, the user's place is lost. The existing test that presses Home and types "-" only checks the resulting text, not where the caret ends up.

I want one small helper, SetTextKeepingCaret, in its own header so the form and the tests can both use it. It takes the box and the new text. Before writing, it notes how far the cursor and the selection anchor sit from the end of the old text. After writing, it places them at the same distance from the end of the new text, and any end that would fall before the start stops at 0. FMainComb probably calls it wherever a handler writes back into its own box. I still need to check every such write.

I measure from the end, not the start, because most rewrites change the front and leave the part after the caret alone. If a leading zero is dropped or a minus goes in front, the digits after the caret are unchanged, so the caret should stay in front of them. Take "12" with the caret after the 1, then type "34": the box becomes "1342" with the caret at 3, just before the 2. Measuring from the start would leave the caret one place off after a zero is dropped. Computing a real difference between the old and new text would handle more cases, but it costs far more than these rewrites need.

The edge cases come from truncation and forced values. With "123", typing "x" after the 1 leaves "1". The caret was two from the end, which falls before the start, so it goes to 0. In the "forced to 0" case, k stays "0" whatever is typed, and the caret lands at 0. A zero typed in front of "5" is dropped, and the caret goes back to 0, not past the 5. For a selection, both ends keep their distance from the end, and the direction matters: a selection made backwards must still have the cursor at its left end. If both ends fall before the start, the selection ends up empty at 0.

The tests should pin down both levels. A data-driven test goes through the real window. It chooses a function, pastes starting text, moves the caret with Home and Right, and types keys. Then it checks the shown text and cursorPosition. It covers k and n digits typed inside a number, a digit in front, a zero in front that is dropped, a minus before 3 under function A, a letter that cuts the number, the TotalC case, and a backslash sequence in the expression box that ends as "acb" with the caret at 2.

A second test calls the helper directly on a standalone QLineEdit. It covers a selection made forwards, one made backwards, a start that is cut off, and text that grows. For each it checks the text, selectedText and cursorPosition. The new header probably also needs adding to the build so that the test target can include it.